Save on an untitled project currently goes straight to saving in place, as though the project already had a name and a folder. There is also no working Save As or Save As Template in the File menu. Users need Save on an untitled project to ask for a name and location first, just like Save As. Save As should also let them write the project, or a template, under a new name and folder, and then continue in the written copy. If the user declines or the write fails, the open project must stay exactly as it was.

Today the Save command calls SaveProject with an empty name and passes it on to CProjectSave::SaveProject, whether or not the project is untitled. The only Save As path is a private SaveProjectAs that serves the close flow, where answering Yes to "save changes" on an untitled project has to name it. Save As is therefore not reachable as a user command. Nothing stops an untitled project from being written in place.

I'll add a guard to SaveProject so that an untitled project with an empty newName returns false and never writes in place. Save gets its own entry point, SaveCommand, which routes untitled projects through Save As first. Save As itself becomes one RunSaveAs(templateMode, fromClose) split into steps: WriteSavedAs writes under the new folder and name, with a replacedFolder for overwrites; ReopenSavedAs opens the written project file; ForgetUntitledProject drops the untitled leftovers. The fromClose flag is needed because when a close asks, the save only writes and returns, and the close then ends the project. Reopening at that point would be wasted work. Public SaveProjectAs and SaveProjectAsTemplate wrap RunSaveAs. The app wires ID_FILE_SAVE_AS and ID_FILE_SAVE_AS_TEMPLATE to them and refreshes command states afterwards. A folder write test hook, following the existing m_writable and m_freeSpace pattern, lets tests replace the dialogs' folder check.

Tests should pin down the following. Save on an untitled project reaches Save As and never writes in place. A declined or failed Save As leaves the project open and unchanged. A successful Save As opens the written files. Template mode writes a template. Save As from a close writes without reopening. An unwritable folder reported by the injected test is refused.